Replacing the symbol characters in a text is slow on long inputs. Today every character goes through a per-character check, even though most texts contain few of these symbols or none at all. I want the same output and the same recorded replacement positions, but with the work on symbol-free stretches made much cheaper.

Today replaceSymInto walks the text one index at a time and calls symbolWord on each character. Runs of ordinary text are already copied in one piece, but the per-character check still costs a call and a branch for every byte. My plan is to look for each symbol separately with string_view::find, which the library can do quickly. I keep one next position per symbol, '!', '*', '+' and '/'. That set has to be exactly what symbolWord maps, and I still need to confirm it against symbolWord. On each step I take the smallest pending position with min_element and stop when that position is npos. I then emit the same append, word and Replaced record as before and refill only that symbol's slot by searching again from i + 1.

Because the smallest position is always taken first, output order and the order of the replaced entries stay the same as a left-to-right scan. Some edge cases need care. An empty text, or one with no symbols, finds npos everywhere and appends the whole text once. A symbol in the last position works because find from text.size() returns npos. Adjacent symbols give an empty append. A test should compare the output and replaced records against the old behaviour for all of these cases, including mixed and repeated symbols.